Several startzel-cli commands can only be read by a person. `ports`, `identify`, `sizes`, `read` and `search` print free-form text: hex pairs, space-separated numbers, and Russian sentences for each polled address. A script that drives the tool has to scrape that text. Each of these commands should accept `--json` and print one JSON object with plain numbers.

`ports` also lists only the short tty names. A USB adapter that comes back as a different ttyUSBn then breaks the saved setting. Where udev gives a port a stable /dev/serial/by-id name, `ports` should show it next to the short name, and both should be usable as a port name.

Today each of these commands writes a fixed text format to io.out. RunPorts prints one PortList.names entry per line. RunIdentify formats "address=%02X type=%02X extra=%02X". RunSizes prints the seven BlockSizes values separated by spaces. RunRead prints HexLine of the bytes. RunSearch walks addresses 1 to 31 and prints a Russian found / not-found sentence for each, flushing after every line. Apart from RunRead, none of these Run functions reads its Options, which is why the parameter has no name. The port enumeration now fills PortListEntryInfo::byId with the /dev/serial/by-id path when a link points at the tty, but nothing on the command line shows it yet.

I will leave the text output as it is and let each command opt in to JSON. The command table already has a slot for accepted flags, and it is empty for these five. I will put kJsonFlag there and branch on WantsJson(o) inside each Run function, so each function needs its Options named. The JSON itself goes out through PrintJson, with JsonBytes for byte arrays, from json_out.h. I still need to check what those helpers print exactly, for example whether a newline follows the object. A global JSON switch that every printer consults would be the other option. A per-command flag, though, keeps the help text honest, because each command's usage line can state its exact JSON shape, and commands without JSON support keep rejecting the flag.

The shapes are simple. `identify` gives address, type and extra as numbers, not the hex text. `sizes` gives an array of the seven sizes. `ports` gives an array of objects with name and byId. byId is null when the port has no stable name, rather than being left out, so consumers always see the key. In text mode the stable name is appended after two spaces, only when it exists. `search` in JSON mode collects only the controllers that answered (r >= 1). It reports the polled address along with type and extra, and prints one object at the end instead of streaming. The per-line flush is part of the text branch only.

`read` has one subtlety. Without LEN, the byte at ADDR is the length and the data starts at ADDR + 1. So the reported address should be the first data byte, which is addr + 1 when len is 0 (probably the value meaning LEN was not given) and addr otherwise. Board and length go in too, with length taken from the read's return value. The error paths are unchanged: failures still go through Fail to io.err before any JSON is written, so a failed command prints no partial object.

The help strings need updating as well. The usage lines gain [--json], and a line describes each JSON shape. The `ports` description should explain the by-id name and note that either name can go to --port or into com.ini. Whether com.ini keeps a long by-id path is handled where the settings dialog filters names. On the command side I only promise that the name is accepted, and that claim may deserve a look.

For tests, I want to pin these down:
- `ports --json` against a fake by-id folder set through PortSetByIdRoot and a fake sysfs root. One port should have a link and one should not, to check the null.
- The plain `ports` line with and without the appended stable name.
- The `read` address offset with and without LEN.
- `sizes` giving exactly seven numbers.
- `search --json` listing only the addresses that answered, ideally through the demo session.
- Plain output of every command staying byte-for-byte as before when --json is absent.